The SSE2 and AVX2 vertical downscale kernels each unpack the result of `PairRows` into three local aliases (a pair count and two row-pointer arrays) before using them. That adds indirection without adding meaning, and the two kernels read less directly than they could. I want both kernels to read the paired rows, their weights and the pair count straight from the pairing result. Their output must stay byte-for-byte the same, so the vector paths keep matching each other and the rest of the resampler while the code becomes easier to follow and keep in step.

Today `DownSse2` and `DownAvx2` each call `PairRows(w, count, rows)` into a const `RowPairs p`. They then copy `p.count` into `pairs` and `p.a` and `p.b` into `a` and `b`. Everything after that uses the copies. That covers broadcasting `p.weights[j]` into the `weights` vector array and the inner loop that loads `a[j] + i` and `b[j] + i`, interleaves them with unpacklo/unpackhi, and accumulates with madd on top of the rounding constant. The aliases carry no extra meaning. They just rename fields of a struct that is already const and local. A reader has to map `pairs` back to `p.count` and `a`/`b` back to the pair halves, and do it twice, once per kernel.

I'll drop the three aliases in both kernels and refer to `p.count`, `p.a[j]` and `p.b[j]` directly, leaving the arithmetic untouched. I could instead lift the shared setup into a helper, or template the kernels over vector width. The unpack/madd/add intrinsics differ by width, though, so a shared body would need a wrapper layer, and that is more structure than this cleanup calls for. I'll also keep the loops over `p.count` as they are rather than fixing them at `kLobes`. The pair count can probably be below `kLobes`, and looping to the array size would read weights that were never set.

On cost: `p` is a local whose address does not escape the function. Stores through `dst` therefore probably cannot be assumed to alias it, and the compiler should keep `p.count` and the pointer arrays in registers just as it did with the copies. The generated code should be essentially unchanged. I'll still glance at the inner loop of one build to confirm that `p.count` is not reloaded on each pass.

Several things stay exactly as they are: the order of operations, the rounding constant `1 << (kDownShift - 1)`, the `kLobes`-sized weight arrays, the step of 8 for SSE2 and 16 for AVX2 with `i + 8 <= n` and `i + 16 <= n` as the bounds, and whatever handles the remaining columns after those loops. `PairRows` itself is untouched, so however it handles an odd tap count is unaffected. The kernels have no other inputs, and nothing outside this file depends on the local names.

A test should pin down that the SSE2 and AVX2 paths produce identical bytes to the scalar path. It should cover tap counts from one up to the maximum, including odd counts, and widths that are not multiples of 8 or 16 so the tail runs too. It should also include inputs near the int16 extremes, where madd accumulation is most sensitive.